The JSON record export gives a tune's kind only as the raw FileKind number, so a reader has to know the numbering to tell FLAC from Opus. Each record should also carry the kind's name, exactly as the list's Type column shows it.

The header comment for the JSON form of a record lists what the line holds: every named field under its own name, texts converted from Mac Roman to UTF-8, arrays, "Slot", Location handling, and the "Damaged" flag. FileKind goes out as a plain integer. Now that the library keeps more kinds than MP3 and AAC, that number means nothing to someone reading the export. The list view already turns a kind into a name through FileTypeText. The JSON should use the same function, so the export and the Type column always say the same thing and there is no second table to keep in step.

The name goes right after "FileKind" under the key "Type", so it sits next to the number it explains. It is written whenever the FileKind field is written, even for a kind FileTypeText doesn't recognise. I need to update this comment to describe the new key. The record-text test should check that "FileKind":7 is followed directly by "Type":"Opus". An end-to-end check on a listed FLAC, expecting "FLAC", would also help.